The PDF view class now holds page geometry, the page layout and the conversions between page and view coordinates, all mixed in with scrolling and painting. That is a lot in one class. Page placement should live on its own so the view gets smaller. Callers such as the mark editor should reach geometry and coordinate conversion through that one place, and behave exactly as they do now.

Today QuarnPDFView owns a PageLayout through layout_, keeps a geometries_ vector filled by readGeometry(), and answers geometry(page), pagePoint, convertFromPage and convertToPage directly. readGeometry() gives a damaged page a letter-sized placeholder so the pages after it can still be reached. MarkEditor calls all of these on view_ in many places: applyTextSize and applyFont both read the crop box, and layoutEditor, commitEditing, nudge, erase, press, handlePoints and contextMenu use the rest. I'm moving this state and these conversions into a PagePlacement object. The view builds it with a reference to itself and exposes it through placement().

I could leave forwarding methods on the view, but that keeps the wide surface I'm trying to shrink. So each caller goes through view_.placement() instead. In applyTextSize and applyFont the change is purely mechanical. Each one still returns early when there is no selection or the page has no geometry, and still passes the crop box into Restyle. style() and pageCount() stay on the view. The letter fallback for damaged pages has to survive the move unchanged. Tests should check that text size and font restyling, nudging and hit-testing give the same results as before, including on a document with a damaged page.